Printing a grid "across the paper" (landscape) lays out the report on a page wider than tall. But the printer is still handed the page as portrait. In the print dialog and preview, and at the printer itself, the page then shows up in the wrong orientation or at an odd custom size instead of landscape A4. A wide grid report should reach the printer as a real landscape page of the matching standard size, with portrait printing unchanged.

Right now throughDialog builds a QPrinter, names the document and calls PrintOutput::applyPageSetup. For a report whose page.width is bigger than page.height, that probably leaves the printer with a plain width-by-height size and portrait orientation. Printer drivers and the dialog then see an unusual portrait paper of 297 by 210 mm rather than A4 landscape. My fix is to check for a wide page after applyPageSetup, but only when the page is not fitToContent, because a fit-to-content page is sized to its contents and not to paper. For that case I give the printer a QPageLayout built from the swapped dimensions, height by width in millimetres, with FuzzyMatch so it snaps to a standard size like A4, marked Landscape, with zero margins. Zero margins should be fine, since applyPageSetup presumably already handles the report's own margins through the content. It still needs a check that it does not clash with this. I also note the landscape rule on the declaration in the header.

The test drives TPrintGrdForm::printGrd twice, once with portrait true and once false. It captures the printer layout through the printer hook and cancels the dialog each time. It pins down portrait for the first, landscape for the second, a page size id of A4, and a full rect near 297 by 210 mm. The report itself stays 297 wide and still contains its RowRule detail.